Decoding headers with many distinct names is slower than it should be. Adding a header whose name is not yet present shows up in profiles as call overhead. This is the decoder's common path, so it needs to get cheaper while keeping the stored layout, index contents and failure behaviour exactly the same.

In append_hashed, when the lowercased name has no entry yet, the code calls reserve_entry (which may throw before anything changes) and recomputes the slot if the index was rebuilt. It then calls push_entry(store(lower_name), …) and writes entry + 1 into index_[slot]. That is a nested call pair with two arena appends behind it, and profiles show it on the decoder's hot path for every new name. I want to write the entry directly here. I'll take the current arena_ size as the name offset, append the name and then the value, and push an Entry holding the name offset, the value offset just after the name, the value length, the name length, the hash, and kNone for both chain links. Then index_[slot] becomes entries_.size(), which equals the old entry + 1.

This probably matches what store and push_entry do, but I still need to check their field order and link initialisation against Entry. The appends must stay within what reserve_entry already reserved, so nothing can throw after the checks. Tests should cover:
- lookups and value retrieval for new names,
- the index-rebuild path,
- many distinct names,
- the unchanged state when reserve_entry throws.